When the first data stub is made and the data service address still has to be discovered, that discovery runs over the network while the stub-creation lock is held. Every other thread that wants a data stub then waits behind a network call, and with it behind whichever thread holds the lock. The lock should only ever cover building the stub. Threads that need a discovery should wait for the discovery itself, not for another thread that holds the lock.

Today cached_data_stub_entry takes stub_creation_lock and, once inside it, checks whether a stub already exists. When none does (made == nullptr), it calls get_config()->get_data_server_addr, which may run a discovery on the network. When a stub already exists, it calls the plain lookup _get_data_server_addr. So the first stub's discovery happens with the lock held. Any other thread, such as one making the fundamental stub while the history stub is still being made, blocks on the lock for the length of that call and runs its idle hook while it waits.

My fix moves the discovery out in front of the lock. If made is null, I call get_config()->query_data_service_addr() first and return its rc if it fails. Once the lock is held, every path uses _get_data_server_addr. I prefer this to dropping and retaking the lock around the call. The lock exists to serialise building the stubs, and doing the discovery before taking it keeps that job simple. Several threads may each issue a discovery at the same time. That is acceptable, and I expect query_data_service_addr to handle concurrent callers, though I still need to check that. If a discovery fails, we return before taking the lock, so no cut-short handling is needed there. The comment on stub_creation_lock also has to change so it no longer says the lock serialises discovery.

A test should use the stub cache hook points to hold one thread inside the lock, then show that another thread's first-stub discovery still goes ahead and is not blocked. It should also check that a failed discovery returns its rc without touching the lock.